Narrowing a size's bracket by bisecting over its breakpoints has no direct tests. It lives privately in the implementation file, so it is only exercised through whole level computations. Its claims need pinning down: about log2 of the breakpoint count in probes, breakpoints outside the bracket never probed, and every bound it returns actually observed. The BY-line families where the first guess misses also need a check that their levels still equal a plain bisection. Separately, listing breakpoints for very large sizes reads every value within the cut-off and costs more than plain bisection, so large sizes should skip it.

Today the breakpoint narrowing is a template defined only in the implementation file, next to size_breakpoints. Given (known_false, known_true] and an ascending list of breakpoints, it trims the list to those strictly inside the bracket. It returns unchanged if none remain. Otherwise it bisects over them, moving known_true to a breakpoint that passes or known_false to one that fails, and finally probes the double just below known_true if the gap is still wider than one. The breakpoints lambda in closed_by_levels lists breakpoints only when both ends of the bracket fall in the same level-exponent band. It does not look at the size at all.

Because the function is private to that file, the test file cannot call it, and its properties are only checked indirectly. I want it testable the way bracket_from_guess already is, so I'm moving it to sit beside bracket_from_guess, unchanged in behaviour. In its new place the unqualified double_order calls have to become common::double_order. The test file then needs a using-declaration for it. I prefer this to testing only through closed_by_levels because a direct test can count probes and check each probed point against the bracket, which a whole-level comparison cannot.

The direct test draws random thresholds and sets failing and passing orders a tenth of a percent either side. It fills the breakpoints with one point at half the threshold and one at twice the threshold, which lie outside the bracket and must never be probed, plus up to 40 points scattered just around the threshold. In two of three rounds the threshold itself is added; otherwise it is removed if present. The passes callback asserts each probe lies strictly inside the bracket and counts calls. The count must stay within ceil(log2 of the list size) plus 2. When the threshold is among the breakpoints the result must be settled. Whether settled or not, each moved bound must agree with passes, and bisect_levels from the returned bracket must land exactly on the threshold. An empty list must return unsettled with zero evaluations.

For the integrated check I build BY-line families of 90 values: scaled by 2 and 0.5, and at scale 1 with ranks paired into ties of two, each with 0 or 7 omitted values in the total. Every eleventh rank's level from closed_by_levels must equal bisected_rank_level over literal_closed_by_count. I also want the counters to show the path taken. Guess misses must exceed 100, breakpoint misses must be at most a tenth of them, and breakpoint misses must be nonzero, so the bisection fallback really runs on these inputs. I still need to confirm that ClosedLevelCounts carries guess_misses and breakpoint_misses fields and that closed_by_levels increments them where I expect.

The cost side is the cap. Listing breakpoints reads every value of the size within the cut-off. For sizes whose verdicts come cheaply from certificates, that reading dwarfs the bisection it would save. The comment I'm writing records that at 10^6 values, sizes of some 10^5 whose first guess missed pushed the levels from 0.8 to 1.45 s. So the breakpoints lambda also returns an empty list when s exceeds 8192. I keep the cap in the lambda rather than inside the narrowing function, so that function stays a pure bracket operation.

Edge cases to keep in mind: breakpoints exactly at known_false or known_true are excluded by the strict inside test. A threshold strictly between breakpoints leaves a gap that only the final probe or the later bisection closes, which is why settled is asserted only when the threshold is present. The BY-line sizes here are all far below 8192, so the cap does not change this test's path.